Code being carried over expects the Windows CT_CTYPE3 character-classification flags, the Far-East set with names like C3_KATAKANA, C3_IDEOGRAPH and C3_FULLWIDTH, next to the CT_CTYPE1 ones. It also expects locale facts about Far-East, Middle-East and double-byte lead bytes. None of these exist yet, so that code does not compile.

The code-page header already declares the CT_CTYPE1 classification bits (C1_PUNCT, C1_CNTRL, C1_BLANK, C1_XDIGIT, C1_ALPHA and the rest) as an unnamed unsigned short enum, just before the CodePage class. Code that tests CT_CTYPE3 results has no C3_ names to refer to. I'm adding them as a second unnamed enum of the same kind, directly beside the first. Using the same form keeps both sets interchangeable as unsigned short masks and keeps the naming aligned with the Windows constants, so the carried-over code compiles unchanged. I'm leaving out any new classification logic for now. Whether something computes CTYPE3 bits at all still needs a look.

Alongside this, the conversions header gains TSysLocale, with FarEast and MiddleEast both false, and LeadBytes as an empty 256-bit set. Since our code pages are single-byte, any double-byte branch takes the single-byte path. Tests should check that the flag values match their Windows counterparts, including C3_ALPHA at 0x8000 with a gap below it. They should also check that SysLocale.FarEast is false and LeadBytes is empty by default.